In the column-multiplication carry exercise, the pupil can write carries in the boxes above the result, but the recorded diagnosis ignores them. It logs a "forgotten carry" inferred from two fixed rules on the typed result. A pupil who writes a wrong carry and then adds it correctly, or who adds a carry without writing it, gets the same record as one who forgot it. The on-screen help can keep its current rules. The saved diagnosis, though, should reflect what each column of the result actually shows, taking into account the carries the pupil wrote.

Today `carry()` builds a carry cell with a name, label, kind, position and grey colour. It never sets `row`, so the cell keeps the default `ColumnRow::None` and `place` 1. The new reading of written carries skips any carry box whose row is None, so as things stand the exercise's boxes would never be read. In `findings()`, `forgottenCarry[result]` is set to 1 or 2 by the two fixed comparisons against the typed result. The same number is then passed to `f.diagnosis.addCarry`, and only after that does `findRowSlips` look at the result row, with no knowledge of the boxes.

I want every carry box to say which digit it feeds. `carry()` will take a place and set the row to `ColumnRow::Result`. `TextRetenue` sits above the tens in both levels, so it gets 10. `TextRetenue2` exists only in Level 9 and sits above the hundreds, so it gets 100. I could work out the target from the tab order, which is how the header comment used to describe carry naming, or from the box's left coordinate. Both are indirect and would break if the layout changed. An explicit place on the spec matches how digit cells already work, and it matches what the multi-digit layouts now do.

In `findings()` I keep the forgotten-carry rules, because they drive the help, which should not change. For the record, I pass `writtenCarries(ColumnRow::Result, 1)` to `findRowSlips`. With shift 1, place 10 maps to index 1 and place 100 to index 2, which is what `findRowSlips` expects for the multiplicand's tens and hundreds. I drop the `addCarry` call because the per-column analysis probably records carry slips itself now, and keeping the call would likely count the same slip twice. I still need to check that nothing else depends on `addCarry` being recorded here.

Edge cases: an empty box, a box with non-digit text, or a value outside 0–9 reads as -1, meaning nothing written, so the analysis has to fall back to the carries the pupil's own column work allows. Level 8 has only the tens box, so index 2 stays -1. Tests should cover three things. First, in Level 9, the written box positions must land at indices 1 and 2. Second, a wrong written carry that is used consistently should be diagnosed as a carry error, not as a multiplication-table slip. Third, `forgottenCarry` must keep its current values, so the help still behaves as before.